Panning the map in WMS mode leaves the remote picture stale. When the view shows a picture fetched from a WMS server, zooming in or out fetches the picture for the new view, but dragging the view with the pan tool only moves the extent and keeps the old picture. The picture then no longer matches the map under it. A pan in WMS mode should fetch the picture of the new view, just as the zoom tools do. A pan over a built-in source should still not fetch anything. The cursor must still be restored once the drag ends.

Today the pan branch of the map press handler moves the extent by the drag and stops there. The parameterised press cases say so: the case called "PanNeverFetches", for SpeedButton5, expects no remote calls. Its second numeric field is 1, which is probably the WMS-mode flag. So the rule was that a pan fetches nothing even when the view is a WMS picture. The zoom tools in the same handler do ask for a fresh picture in WMS mode. The pan is the odd one out, and that is why the picture drifts away from the map.

The fix belongs in the pan branch. After the drag ends and the new extent is set, it should request the WMS refresh only when RemoteSource.WmsMode is set, on the same path the zoom tools use. I prefer this to refreshing on every extent change. A built-in source would then fetch as well, and the existing case for it expects no fetch. Refreshing on every change might also fire during the drag itself. One request after the release is what the user wants. The release is also where the cursor override is popped, and the pan tests check that QApplication::overrideCursor() ends up null.

I'll split the table case in two. One case is a pan with WMS mode off, renamed so it is clear that it is about a built-in source, and it still expects no calls. The other is a pan in WMS mode that expects exactly one "RefreshWmsPicture". I'm not certain what the other numeric field, which I am changing from 3 to -1 for the WMS row, stands for. It needs a look against the BranchCase definition before I trust it.

The table only goes through the branch logic, so I also want a real drag. I'll press SpeedButton5 through the window with the shared window_input helper, then drive press, two moves and a release on the QWindow. The moves and the release are queued with a zero timer, because the press probably runs its own loop until the button comes up. The test checks three things. The left edge moves by 100 pixels' worth of map units, within one pixel. Exactly one RefreshWmsPicture is recorded. And no override cursor remains.